The sound loader already refuses Vorbis files that are too long or whose setup-header codebooks would overflow the decoder's stack or use too much memory. It still lets two other costly kinds of file through. One is a stream with many channels, up to 255, where the decoder keeps a long-block buffer for every channel for as long as the sound plays. The other is a comment header of a million empty comments, each of which the decoder copies into its own allocation. Both kinds should be refused before decoding, with the same one-line message that names the file. The other songs in the folder should still load and play.

Today the budget check in the sound budget code reads only the setup header. It walks the codebooks, floors and residues to price the decoder's tables. The tests in this file build hostile files by rewriting that one packet through WithExtraCodebooks, which re-pages all three header packets and renumbers the sound's own pages. Neither the identification header nor the comment header is looked at. A stream of 255 channels makes the decoder hold per-channel buffers of long-block size while the sound plays. A comment header with millions of zero-length comments costs an allocation and bookkeeping for each one. Neither cost reaches the verdict.

On the budget side I am adding two measurements alongside the setup walk. MeasureVorbisIdentification requires version 0 and at least one channel. It requires block sizes written as powers of two from 6 to 13 bits, with the short block no longer than the long. Its price is channels × long block × 2 floats. MeasureVorbisComments sums 48 bytes plus the length for the vendor string and for each comment, and fails if a length or count runs past the packet. Channels get a plain limit of 8, with a reason naming the count. The comment cost is added into the same "decoder tables of" total as the codebooks. A damaged comment header refuses the file without a reason, as the decoder itself would.

For the tests, I generalise the rewriter rather than copy it. WithHeaderRewritten takes the index of the header packet and a function that turns the old packet into the new one. WithExtraCodebooks becomes a thin user of it, and so does the new WithComments. A small PacketOf helper collects an oggpack buffer. ResidueHeavySetup uses it too, though Identification still copies and clears its own buffer. CommentHeader writes bytes directly instead of through oggpack, because libogg's bit writer grows its buffer a few hundred bytes at a time, and a 4 MB comment would grow it painfully. The codebook test's load-and-check loop moves into ExpectLoadedOrRefused so the channel and comment tests share it.

I can't build many-channel files by patching one of our own effects, because the audio packets must match the channel count. So I encode tones with EncodeTone from the sound fixtures, which also means including the new header.

The unit tests pin down the parser cases. Our own stereo 256/2048 header is readable. So are the largest legal block of 8192 at 8 channels and 255 channels. Zero channels, another version, a 32-sample short block, a 16384-sample long block, a short block longer than the long one, a header cut before the block sizes, the bare prefix and a setup packet all fail. The comment cases check exact byte counts: 48 for no comment, 3×48+10 for two comments of five letters, and 2×48 plus 1 MiB for one long comment. A count claiming one more comment than written, a billion, or a length past the end is unreadable, and so is a packet of the wrong type.

The load tests confirm that 1, 2 and 8 channels play and that 9 and 255 are refused with "a stream of N channels, more than the 8 allowed". A 4 MiB comment and a thousand 30-letter comments play, while a million empty ones are refused. The Music-folder test gains Wide.ogg, so it now expects three sorted refusal lines and five cache entries, and the two good songs still play.